Producing a frame's associated data through the C API's tessella_frame_aad fully deserializes the frame and then rebuilds the associated data, copying sections twice along the way. The result should be the same bytes, with n in the ct_len field, taken straight from the frame without the extra copies.

Right now tessella_frame_aad calls tessella::deserialize on the input, then tessella::aad_bytes(*frame, n) to build the associated data afresh, then copies that into the caller's buffer with to_buf. The policy and metadata sections are copied into the parsed frame and again into the rebuilt aad. Since the frame already carries its associated data contiguously, I can take it from tessella::frame_view, copy v->aad once into the output buffer, and overwrite only the ct_len field with n. To do that I split the big-endian store at kOffCtLen out of write_aad into a detail::write_ct_len helper, which write_aad then calls too, so the field's position has one definition. I'll also merge the two adjacent anonymous namespaces while here.

Errors from frame_view go through fail as before, and a failed to_buf still reports out of memory. I only write ct_len after to_buf succeeds, so out->data is valid. A test should check that the output matches aad_bytes(deserialize(frame), n) byte for byte for several n, including one different from the frame's real ciphertext length. It should also check that malformed frames still yield the same error as before.